The summary page of the conversion wizard has no way to ask for a check of each item against its source after it converts. For many-to-many sessions, it also cannot set how many tables run at once. Users want both choices there, saved with the session, so GUI runs match what the command line allows.

Today TSummaryController::DoLoad fills the view with skip rows, errors to allow and the log file from session_->Misc(), and DoSave writes them back. Nothing carries a verify mode or a job count. The dialog is getting a Verify combo (None, Count, Full) and a jobs spin box. The spin box should only appear for many-to-many sessions, so the controller has to expose Verify, Jobs and a JobsOffered flag. I compute JobsOffered by checking whether session_->ItemMap() is a TNToNItemMapOptions, since that is the session kind the executor parallelises.

On load, an empty Misc().Verify shows as "None". On save, I normalise the combo text through VerifyModeName rather than storing it raw. Misc().Jobs is written back only when JobsOffered is set, so other session types keep whatever Jobs they had. The value is clamped to 1..TConvertMiscOptions::MaxJobs, since the spin box range could be bypassed. A test should cover the load/save round trip for both flags, the empty-verify default, and that a non-N-to-N session leaves Jobs unchanged.